The Qt runtime can only ask the user where to save a file. It has no way to let them pick an existing file to open. The new window of the rates in force needs this, probably to load a rate table from a CSV file. The dialog should offer CSV files first, still allow any file, and start in a given folder when that folder exists.

Right now QtFormRuntime has AskSaveFileName. It builds a QFileDialog on the active window, offers PDF files, starts in the suggested path's folder if that folder exists, and returns the first selected file or nullopt. The runtime interface is gaining AskOpenFileName, with a title and a folder. The header already describes it as offering CSV files first and any file on request. The Qt implementation has to follow the same pattern. It needs AcceptOpen mode and ExistingFile mode, so only a file that is really there can come back. The filters should be "Tabelle CSV (*.csv)" and then "Tutti i file (*)", and the dialog should be application-modal like the save dialog. I check the folder with QDir rather than QFileInfo, since I am given a directory and not a file path, so I include QDir. If the folder is missing, the dialog opens in its default place. Cancelling, or ending with nothing selected, returns nullopt.

A recording test runtime probably has to implement the new override as well, and that still needs a look. A test that goes through the interface should pin down two things: a cancelled choice gives no file, and an accepted choice returns the chosen path unchanged.